The mail test's check on encoded Subject headers only measures the first line after the "Subject: " prefix, so a first line that runs past 76 characters once the header name is counted still passes. The check should enforce the limit on the full physical line, header name included.

Today `s` is set just past "\nSubject: ", so the substring that is split on newlines begins at the first encoded word. Each piece is trimmed and checked for `line.size() <= 76`, which means the first line is measured without its nine-character "Subject: " prefix. A message whose first line is too long as sent still satisfies the assertion. The encoder probably has to reserve room for the header name on that first line, and the test has to catch it when it does not.

I move `s` to just past the newline, so the first split piece is the real "Subject: =?UTF-8?B?...?=" line and its size counts the header name. That piece no longer begins with the encoded word, so for the line that starts with "Subject: " I take `mid(9)`. Folded continuation lines keep going through `trimmed()` to drop their leading whitespace. The length check stays on the untrimmed `line`, so every line, the first included, is held to 76 characters. I keep the prefix and decoding checks as they are and just feed them the stripped word.